A damaged .xlsx whose sheet names a cell outside the format's limits breaks the master-data import today. A row such as 2147483647, an over-long column such as ABCDEFG, or a column past XFD is not rejected. The reader either misplaces the cell or reports an enormous sheet, and the import then walks every row up to that number. Such a workbook should be refused at once, with no cells kept, and with the same message the operator sees for a file that is not a workbook. The very last legal cell, XFD1048576, must still be read, and importing it must be quick.

Today `cellRef` adds up every leading letter into the column with no limit. `isLetter` also accepts non-ASCII letters, and the loop keeps multiplying by 26, so a long run of letters overflows. The row comes from `toInt`, and the function returns `ok && c > 0`. `xlsxSheet` ignores that return value anyway, so a bad reference falls back to the running row and column. The `r` attribute of a row element is also read with `toInt` and is not range-checked. A value that does not fit an int fails `toInt` and silently becomes `nextRow`, while a large value that does fit is taken as it stands. `nextRow = row + 1` can then overflow.

The import makes the damage worse. `ImportRows` loops from `startRow + 1` to `sheet.lastRow`, so a single stray cell at row two billion means billions of empty iterations, and a progress total to match. I want two fixes. The reader should refuse references beyond row 1,048,576 and column 16,384, the format's real limits, which I'll give names in the reader. The import should visit only the rows that actually hold a value.

I'll refuse rather than clamp. Clamping would quietly put data in the wrong cell, and a sheet naming XFE1 is simply not a file any spreadsheet program writes. In `cellRef` I'll stop after four letters, reject any letter outside A–Z, and bound the column to 1 through 16,384. Parsing the row with `toLongLong` and bounding it to 1 through 1,048,576 lets a row like 2147483647 be rejected instead of wrapping. With a seven-letter reference, the first four letters already give a column past 16,384, which covers that case too. In `xlsxSheet`, a row attribute that parses but is out of range is refused. A row without an attribute that runs past the limit from `nextRow` is refused as well. A cell whose reference fails, or whose running position goes out of range (row 0 before any row element, or a column past the last), is also refused. One helper clears the sheet and sets the error, so no partial cells survive.

The message should be the one the form already shows for a non-workbook, so I'll move it into one shared function declared with `ReadSheet`. `LoadFile` then uses it instead of its own literal copy. `readcolClick` currently always says the sheet could not be read. It should pass the shared text through when that is the error, and keep its generic text otherwise.

For the import, I'll collect the row numbers from the keys of `sheet.cells` (the row sits in the upper 32 bits), keep those above the title row, then sort and dedupe them. I'll loop over that list and report progress as done+1 of the list size. A sheet whose last cell is XFD1048576 then costs one record, not a million rows.

The test has to build workbooks that no writer library will produce, so it will write the parts directly with minizip's zip API. Someone still needs to check that the test target links whatever provides zip.h. Data-driven rows should cover row 2147483647, row 1048577, seven letters, ZZZZZZ1, XFE1, and a row element numbered 2147483647. Each must be refused with the exact shared text and leave an empty cell map. A final row, XFD1048576, must be read with `lastRow` 1048576 and `lastCol` 16384. Importing a name set at that last row, with a field mapped to column 16384, must yield exactly one imported record.